When a multi-frame answer is collected into the receive buffer, the result can end with one byte too many: a stray zero after the last checksum. The collected buffer should read exactly like a single long answer with one trailing byte, so its length and layout match what callers expect.

Today `Collect` starts writing each follow-up frame at the last byte of the buffer, overwriting the previous frame's trailing byte. It copies the frame's data from `from` up to `to`, then always resizes to `at + count + 1`. For the local-id answer (`kMorLocalIdAnswerId`), `to` stops at `checked.size - 1`, so the checksum is left out. The extra byte then serves as a zero placeholder, which is correct. For every other id, `to` is `checked.size`, so the copied range already ends with the frame's checksum. The unconditional +1 then appends a zero after it, and the buffer ends up one byte longer than a single answer would be.

The fix is to add the extra slot only in the local-id case, where the copy leaves out the checksum. I want to keep the overwrite-the-last-byte scheme rather than reworking the copy range, because the frame layout drives `from` and `to` and those stay correct. One edge case is when `to - from` is not positive. Then `count` is zero, and for non-local ids the buffer shrinks by the old trailing byte; I should check whether that case can occur. A multi-frame block-read test should check the exact size (header plus data plus one trailing byte) rather than a lower bound, so a regression is caught.